Hit testing and idle-time dispatch scan every sub-pane of an enclosure on each event or idle pass. For each candidate they touch a separately allocated pane and make a virtual frame call, which is slow for panes with many children. We want these scans to read compact per-enclosure data in list order instead, with the same answers as today. That data must never go stale: every change to the sub-pane list, its order, a pane's geometry or label strips, or its always-dawdle flag has to be reflected. It also has to be freed with the pane.

Today the pane keeps its children in a CKsList. The scans for hit testing and idle time walk that list and ask each child for its bounds, its frame or alwaysDawdle. Those fields live in protected members, so any subclass can write them. Nothing tracks when they change, so any cached copy could quietly go stale.

I plan to give each enclosure an owned table, built lazily and rebuilt when marked stale. The table itself lives elsewhere. In this file I only need to make sure every writer marks it stale and that the destructor frees it. I could instead rebuild the table whenever a scan sees a changed list length, but a reorder by BringToFront or SendToBack keeps the length the same. A geometry change doesn't touch the list at all. So I would rather make the fields private and route the writers through two notifications. NoteSubPanesChanged goes on the enclosure when membership or order changes. NoteScanFieldsChanged goes on the pane when its own scanned fields change.

The membership paths are AddSubPane, RemoveSubPane, DeleteSubPanes and Dispose. The last two null out subPanes before calling DisposeAll, so I notify right after the null-out. That way a handler running during disposal never sees a table pointing at panes being freed. BringToFront and SendToBack reorder the enclosure's list, so the notice goes to itsEnclPane, not to this. RemoveSubPane should notify even when subPanes is null; marking stale costs nothing. In RecomputeHierValues, only alwaysDawdle feeds the idle scan. I will notify only when its value really changes, so repeated recomputes don't keep forcing rebuilds. handlesMenus and updatesMenus aren't in the table. The destructor can no longer be defaulted; it has to call FreeSubTable on iSubTable.

The test probe can no longer poke bounds or labeldx directly, so those helpers go. A randomized mutation test should drive every writer: geometry, label position, list order, add and remove, dispose, and hierarchy flags. After each step it should check that hit results and dawdle order match a plain walk of the panes. Debug builds also check the table on every use, which should catch any writer I missed.